The splash window does not appear while the game sets itself up. When the first window is shown and the next window's load handler does long work, nothing is painted until that load finishes. The splash is there to cover the set-up, so it must be on screen and painted before the next window starts loading.

Right now QtPlatform::show only calls present() on the widget and records it as lastPresented_. The widget is exposed and painted only when control gets back to the Qt event loop. If the next window's onLoad runs straight after, the splash is never drawn in time. The fix belongs to the first show only. I'll add a presentedAny_ flag and, on that first show, process events while excluding user input until the window handle reports isExposed, capped at 250 ms. Then I call repaint() so the paint happens now rather than waiting for an update request. Doing this on every show would let queued work such as zero-delay timers run in the middle of later shows, which would change the program's ordering. User input stays out, and at that point the program probably has no timer running yet.

For the test, I install an application-wide event filter that counts Paint events. It records the count inside the next window's onLoad and expects it to be above zero. It also queues a singleShot(0) before showing the second window and expects that it has not run, which shows later shows let no events through.